The C-level tests for the Xml class cover the invoice hash of the sample and the schema check, but they leave two gaps. Nothing checks that the hash ignores the parts the digest is meant to exclude, so cutting the UBLExtensions block from a document should leave the 44-byte hash unchanged. Nothing checks that validating text that is not well-formed XML fails with a parse error of its own. Both behaviours should be covered, and the file's header should describe what it now tests.

Today hash_checks hashes the sample into a write buffer, compares the 44 bytes against the expected value and counts one flush. Then it moves on to failure cases. Nothing in the test tells a digest that really skips the extensions block apart from one that happens to match the intact sample. I can show this directly. I find the opening `<ext:UBLExtensions>` and the closing tag with strstr, then copy the head and the tail around them into a malloc'd buffer of `len` bytes, which is enough since the cut only shrinks the text. I reset `out->len` to zero, hash `head + len - tail` bytes, and expect the same 44 bytes. I check that both tags are found before doing any pointer arithmetic, so a sample without an extensions block fails the check and does not crash. The copy must not rely on a terminator, because the hash takes an explicit length. I could have written a second fixture file instead, but deriving it from the sample keeps the two documents in step.

In schema_checks the only parse-level failure today is bad UTF-8, which gives code 1. I add a truncated `<Invoice`. It should fail with code 4, and its message should start with "XML parse error: ". I match on the prefix with EXPECT_FAIL_PREFIX because the parser's own detail after that prefix is not something the test should fix. Last, I extend the header comment to describe the hash and schema checks.